The accounts window only has tabs for the API account providers. The app now knows about the user's other machines through a remote host store, and the dashboard and trends windows are gaining those machines' figures, but nowhere can the user see or manage the machines themselves. We want a "Machines" tab in the accounts window, placed after the provider tabs. Choosing it shows a page over the remote hosts in place of the account list. The account-only controls (relay status, relay button, key storage note, Add button) are hidden on that tab, since they mean nothing there.

Today the provider tab bar's currentChanged goes straight to a lambda that indexes kAllApiAccountProviders with the tab index and calls setProvider. The body is a stacked widget, and updateEmptyState switches it between the empty page (index 0) and the rows (index 1). If I append a tab past the last provider, that lambda reads past the end of the array. So tab changes need one place that can tell the machines tab apart from the provider tabs.

I'll keep the wiring small. setRemoteHosts(store) builds a MachinesPage once (it returns early if one already exists), adds it to m_body and appends a "Machines" tab. A store that is never set leaves the window as it is now. machinesShown() is true only when m_machines exists and the current index is at or beyond the provider count. The index then decides everything, and I need no separate mode flag that could drift from the tab bar. showTab replaces the lambda. It hides or shows the relay status, relay button, key storage label and Add button. On the machines tab it makes the page current and returns; on any other tab it calls setProvider exactly as before. I look up the Add button by its object name, "addButton", rather than adding a member. I should check that the constructor really sets that name, because findChild would return null and the loop would dereference it.

Other paths can undo this. updateRelayStatus sets the relay widgets' visibility from whether the provider is Gemini, and it can run from the store's change notifications while the machines tab is open. It would then bring the relay widgets back. So both setVisible calls also require !machinesShown(). In the same way, updateEmptyState would flip m_body back to the empty page or the rows, so it returns early while machines are shown. It still updates the empty text first, which does no harm. provider() keeps reporting the last account provider, so code that reads it keeps working.

Leaving the machines tab goes through setProvider. That should rerun updateRelayStatus and updateEmptyState and restore the right page and the Gemini-only visibility. I still need to confirm that setProvider calls both when the provider is unchanged. Otherwise going from Gemini to Machines and back could leave the rows page hidden. showTab also sets the relay widgets visible, and updateRelayStatus then narrows that to Gemini. The note in the header about reopening on the Gemini tab should still hold, since it picks a provider index.

Tests should check these things. Without setRemoteHosts the tab count equals the provider count. After the call there is one more tab labelled Machines, and calling again adds no second tab. Selecting it makes the "machinesPage" widget current and hides the four controls. A store change or relay change while on that tab does not switch the page or reveal the relay controls. Switching back to Gemini restores the rows or empty page and the relay button.